On a full server the player list is rebuilt on every tick. Each record's id, channel and three privilege or flag texts are decoded again even when nothing about that player has changed. Only the nickname is spared. The refresh should skip records that are unchanged, but it must stay exactly right. A change to any single field of a record has to show at the next query, and only in that row. A failed query must leave the rows as they were without hiding a later change. When the list shrinks and grows again, the new rows must be read in full.

Today `GetPlayers` rewrites `players_` in place on every successful query. For each row it decodes the id and the channel, looks up the channel-privilege, player-privilege and flag texts, and assigns them. The only shortcut is the nickname. A per-row string in `nicknameBytes_` holds the bytes it was last decoded from, and the text is decoded again only when those bytes differ. So an unchanged full server still costs a full decode of every other field on every tick.

I want to compare each row's whole record with the bytes that row was last decoded from, and skip the row entirely when they match. That needs a second buffer of `kCapacity` records beside `playerRecords_`, which I update only after a row has been decoded. I cannot compare against the previous contents of `playerRecords_`, because the library writes into it on every call, including calls that then fail. The compared-with copy has to reflect what the rows actually show, not what arrived last. This also makes the per-row nickname strings unnecessary. When a record does differ, the nickname can be compared with the nickname field of the cached record, so a changed privilege does not force a new decoding of an unchanged name.

The subtle edge is rows beyond the previous count. After the list shrinks, the cache still holds the old bytes for the rows that were dropped, while `players_.resize` hands back fresh entries for those positions. If the list then grows back with a record identical to what once stood there, a plain compare would skip it and leave an empty entry. So only rows below the previous size count as known. Any new row is always decoded, and its "previous" nickname is the empty one, which matches a freshly made entry with no name. A nickname that is empty on a new row therefore needs no decoding.

The failure path should stay as it is. The count check and the library's result both return false before any row or cache byte is touched. The next successful query is then compared against the cache, so a change is not masked even if the raw buffer briefly held other bytes.

The test I need pins all of this down through the public rows. It serves three players and then changes each field of the middle one in turn: id, channel, nickname, a longer nickname, channel privileges, player privileges, flags, and finally an empty nickname. After each change every row must show exactly what was served, with the texts matching what `DescriptionTexts` produces for the masks. That catches any field left out of the comparison or the decode, and any spill into neighbouring rows. Next, a query is made to fail with different bytes in the buffer; the rows must be unchanged, and a change right after it must still appear. Last, the list shrinks to one row and grows to three. The third row is identical to one that stood at that position before, so the test fails if new rows are trusted to the stale cache.

Beside this, the constructor drops its reserve for the nickname strings and allocates the second buffer. I probably also want the three text fields assigned only when they differ, so shared strings are not reassigned needlessly. That is worth a look where the helper is defined.